The broadcast receiver fuzz target checks today that decoded blocks and the playback buffer stay within their bounds. It never checks that the sender and the receiver agree on the wire format. If the builder and the parser drift apart in a field, checksum, epoch, format flag, sequence, first-chunk marker or payload, nothing catches it. Every datagram the receiver accepts as an announcement or an audio packet should, when the sender's code writes it again, parse back to exactly the same contents. A mismatch should count as a fuzz finding.

Right now the fuzzer splits the input at each 0xFF 0xFE pair, optionally fixes up the check byte with voice::check_byte, and passes each datagram to core.handle. The only findings are oversized blocks, the buffer cap and large allocations. The sender side, voice::build_announcement and voice::build_audio, is never run here. A field the parser reads one way and the builder writes another could go unnoticed until real traffic breaks.

After each datagram is handled, I'll parse it myself with voice::parse. I'll skip anything that doesn't parse or isn't an Announcement or Audio, since other types have nothing the sender rebuilds. For announcements I rebuild from formatChanged, epoch and format. For audio I rebuild from payload, payloadSize, sequence, epoch and firstChunk. build_audio returns a bool, and I'll treat a refusal as a finding, because the receiver already accepted that payload. Then I parse the rebuilt bytes and abort if ok, type, epoch, formatChanged, format, sequence, firstChunk or payloadSize differ, or if the payload bytes differ under memcmp. The memcmp must be guarded on a nonzero size, since the payload pointer may be null when the size is 0. I compare parsed fields rather than raw bytes. Bytes the parser ignores, or values with more than one legal encoding, would otherwise raise false findings. That makes this a semantic round trip, not a byte identity.

The format type is compared with !(a == b), so it probably needs an operator== that I should confirm exists. I need cstring for memcmp and a line in the header comment. Fields that don't apply to one type get compared anyway. That holds only if parse fills them the same way for the same type, which is worth checking. The check should pin down that no accepted datagram fails to rebuild or reads back different.